After the daemon is killed while events are numbered but not yet written to a log file, the next start resumes event ids from what the log files hold, so ids it already handed out can be handed out again and ids appear to go back. Event ids must never go back across restarts, crashes included, at the cost of skipping some. Separately, when a volume is unmounted while the daemon runs, its log directory path shows whatever lies beneath. The daemon must then not remove, replace or write history files there.

Today `create_dls` finds the log directory, checks the volume's last modification time, and calls `resume_event_ids`, which picks up the counter from the history it finds on disk. Then it resets `state->last_event_id`. Anything numbered in memory that never reached a log file leaves no trace. A daemon killed in that window lets its successor reuse those ids. Ids are promises to clients, so reuse is worse than a gap.

Writing every id out as it is handed out would cost a write per event. Instead, each history keeps a small ceiling file: an id that nothing handed out by the writing daemon exceeds. The disk logger keeps it a fixed headroom ahead of the counter and moves it on only after a fraction of that headroom is used. On a clean shutdown it is brought down to the last id, so a normal restart goes on right after it. At start-up, after `resume_event_ids`, a new `resume_above_ceiling` loads the ceiling and publishes it only if it is above `current_event_id()`. A crash therefore costs at most one headroom's worth of ids and never a reuse. The file is created on first use.

The format is fixed at 16 hex digits and a newline, 17 bytes. It is written with a single `pwrite` at offset 0 and no truncation, so each store overwrites the previous text with text of the same length. Following the header comment, a reader should never find a mix of two ceilings. The reader insists on a regular file owned by `geteuid()`, exactly 17 bytes read, a trailing newline and hex-only text via `is_hex_name`. Anything else is EINVAL and ignored. A stray file could otherwise push the counter toward its end. `/tmp` is the shared last resort, so the ceiling is neither stored nor read there.

The unmount problem needs the device the directory was found on. `create_dls` records `st_dev` into a new `log_dir_dev` field right after finding the directory, and `dls_log_dir_in_place` compares a fresh `stat` against it. It returns 0, the stat errno, or EXDEV. I'm deliberate about which answer blocks what. `remove_old_logs` and the unlink in `create_uuid_file` skip only on EXDEV, so a failed stat still lets them try, and the unlinks fail on their own anyway. `store_id_ceiling` refuses on any nonzero result. Stamping wants a strict 0. One edge I need to keep in mind: if the start-up stat failed, `log_dir_dev` stays zero, and later checks will probably report EXDEV.

Other places have to follow. The struct in the header gains `log_dir_dev` and declarations for the path, check, store and load helpers. Test helpers that build states by hand must fill the device, or every check reports EXDEV. `open_log_file` should not open output on a foreign device, but should still reserve the id it would have used. `stamp_history` must check placement. The disk logger needs the periodic store and the shutdown store, and the untrusted-directory removal in `cleanup_dls` should probably also drop the ceiling file.

Tests should pin down a store/load round trip and the 17-byte layout. Load should reject a missing newline, non-hex text and a file of another owner. `/tmp` should be a no-op for store and ENOENT for load. A fresh `create_dls` should resume above a stored ceiling but not drop below ids found in the logs. With the directory's recorded device changed, `remove_old_logs` and `create_uuid_file` should leave files in place and store should fail with EXDEV.